The dialog seam covers message boxes and file and folder pickers, but not the print dialog. Any print feature therefore has to open the platform dialog directly, and tests cannot drive or cancel it. Printing should go through the same seam, so that tests can script "print to this PDF" or "cancel", and so that terminal runs never print anything.

Today ScriptedDialogs keeps a queue of expectations of three kinds: message, directory and file name. Each dialog call takes the next expectation, and verify() reports any that were never consumed. The DialogBackend interface, the static Dialogs forwarder, the message-box backend, the terminal backend and the test stubs all implement the same three calls. I want print(QPrinter&) as one more pure virtual on that interface. The real backend opens a QPrintDialog with print-to-file enabled, the terminal backend returns false, and the stub backend returns false too. Dialogs::print forwards to the current backend.

In ScriptedDialogs I will add a Print kind that reuses takeFileAnswer, so ordering and failure reporting work as they already do for the other dialogs. An empty path means cancelled. A real path switches the printer to PDF output and sets that file name. Before answering, I record printer.outputFileName() so tests can check which file name was suggested. clear() has to reset that record. The verify() message for unused expectations should now mention print dialogs. A test should pin down the PDF that gets written, cancellation, the file name offered, and that an unconsumed print expectation shows up in verify().